Reading little-endian integers out of byte buffers is done inconsistently across the codebase. Some places call raw-pointer helpers that take an offset but never the buffer's size. Others assemble values by hand with shifts and ORs, and each of those spots is a chance for a wrong shift or a read past the end. The driver test for the TDI filter is one of them: it decodes the counter and rule records returned by the device in both styles. I want every reader, including this test, to go through one bounds-aware way of decoding little-endian fields from a buffer of known size.

Right now the TDI driver test checks the total and per-process counter records with ReadLe64 on pointer-plus-offset expressions such as total + 1 and process + 14. Those helpers never see the 17- or 22-byte array they read from, so nothing would catch an offset that runs past the end. The rule replies are checked with inline expressions like rule[0] | rule[1] << 8, which duplicates decoding logic the rest of the code is about to centralise. The production readers in TSoftware, the simulated filter and the CPU-times decoder are all moving to a view that carries the buffer length. Leaving the test on the old header would keep base/LittleEndian.h alive only for the test, and the test would then decode differently from the code it checks.

I'll include base/le_bytes.h and build a ByteView over each local array with sizeof, then read fields with U64(offset) and U16(0). I pass sizeof explicitly rather than a pointer alone so the view knows the true extent. That way a mistaken offset in the test shows up against the real record size, not as a silent over-read. I'm keeping the test's offsets as literals (1, 9, 6, 14) instead of the tdi::k*Offset constants. That keeps the test an independent check on the record layout rather than restating the production constants. I still need to confirm how ByteView reports an out-of-range read, because that decides whether a bad offset fails loudly in the test.

The assertions themselves should stay as they are. Totals place sent at byte 1 and received at byte 9. The per-process record places them at 6 and 14. The rule reply's first 16-bit field reads 0 before a DENY rule and 1 after it. The request check on the rule read still expects the process id 500 encoded as F4 01 00 00. If all of these pass unchanged, the move to the new reader did not alter the values being decoded.